TextField and TextView each keep their own copy of the same text-editing state and rules. The logic is duplicated: clamping a selection to the UTF-16 length, placing the caret after a replacement, choosing the range to delete on backspace, and resetting the caret on setText. Any fix to one can silently miss the other. I want a single shared piece to hold the text and selection for both controls. Behaviour visible through their public APIs should not change.

Right now TextField.cpp and TextView.cpp duplicate the same bookkeeping. setText stores the string and puts the caret at utf16Length. setSelectedRange clamps location to the length and length to what remains. replace splices with replacingRange and sets the caret to min(location + replacement length, total length). insertText and deleteBackward both re-clamp selection_ before using it, and deleteBackward falls back to characterBefore when the selection is empty. The controls differ only in their gate (isEnabled versus editable_) and in what they report afterwards (the delegate filter, the EditingChanged action, the didChange callback).

I'll move the text, the selection and those rules into a small value type, EditableText. Each control holds one in place of text_ and selection_. text(), selectedRange() and TextView's isShowingPlaceholder then read from it. A shared base class is the obvious alternative, but Control and ScrollView already sit in different hierarchies, so composition is the cleaner fit. The delegate veto, setNeedsDisplay and the notifications stay in the controls, so the type holds no UI logic.

I have to keep the ordering exact: re-clamp before computing the input or delete range, and consult the delegate before mutating. Tests should pin down that an out-of-range selection is clamped, that the caret lands correctly after a replacement at the end, that backspace with an empty selection at 0 does nothing, and that a vetoed edit leaves both text and selection untouched.